The strict JSON reader reports its outcome backwards compared to the rest of the project. A reader call returns an optional string: empty means success and a value means failure. So `if (auto st = ...)` reads as "if it worked" but actually means "if it failed", and every caller has to unwrap the text by hand before turning it into a `Result` failure. I want the reader and its callers to use the project's ordinary status type, where success is the truthy case. Every error message, with its position text, must stay exactly as it is today.

Today the text reader's `Status` is in effect `std::optional<std::string>`. `std::nullopt` means success and an engaged string is the error text. The message helpers such as `invalid_type`, `u32_out_of_range`, `duplicate_field`, `missing_field` and `invalid_length` return plain strings, which convert quietly into the failure case. Control flow depends on that inverted sense everywhere: `if (auto st = enter()) return st`, loops that `break` when `(st = has_next_element(...))` is truthy, `with_position` reading `*st`, `close` returning the end-of-sequence status when `!st`, and `parse` calling `fail(std::move(*st))`.

The problem is the inverted meaning. Elsewhere in the project a truthy status means success, and `Result` failures come from `fail`. Mixing the two conventions invites a flipped condition nobody notices, and callers in other files have to spell `json::Status` and dereference the optional themselves. I would rather the reader speak the common `Status`. Keeping the optional and adding comments or an alias would leave the trap in place.

The mechanical work is to flip every test. Early returns become `if (Status st = f(); !st) return st`, and loop exits become `if (!(st = ...)) break`. `return std::nullopt` becomes `return {}`, assuming a default-constructed `Status` is success. The string-returning helpers no longer convert implicitly, so each use gets wrapped in `fail(...)`. This touches the u32 range and float cases, `invalid_length` in array-form records, duplicate and missing fields, the final `invalid_type` in the type-mismatch path, and the invalid code point message in `read_text`. `positioned` also has to return `fail(std::move(text))` while still recording `last_positioned_`.

The spots that need real thought are the ones that read the status rather than just pass it on.
- In `u32`, the post-parse branch currently runs under `if (!st)`, meaning "no error"; it has to become `if (st)`.
- The missing-field sweep after an object-form record flips the same way.
- `with_position` has to return early when the status is fine or when its error text already equals `last_positioned_`. Otherwise it re-positions the error text at `i_`.
- `close` must still prefer the body's first error over any error from reading the closing bracket, and restore `last_positioned_` in that case. Its test becomes `if (st) return end_st`.
- `parse` hands the status's failure straight to its `Result`.

Getting any one of these backwards would silently swap success and failure or drop a position suffix.

Outside this file, the value-backed reader gets the same treatment, including `fail` around its type and range errors. The `read_text_as` and `read_value_as` templates stop dereferencing. `read_json_rpc_request`, `read_runtime_state`, `read_shortcut_step` and `read_shortcut` declare plain `Status`. The MCP line handler reads the error text from the status for its "Parse error: " reply. The definitions of the shortcut readers and any other `Reader` implementations probably still need a look for leftover inverted checks.

Tests should pin down that messages are byte-for-byte unchanged, including the "at line N column M" text. They should cover these cases:
- trailing characters after a value;
- the recursion limit;
- u32 values above the maximum, negative values and floats;
- duplicate and missing fields;
- a short array-form record;
- a bad escape or lone surrogate;
- an invalid code point before parsing.

One more case matters: an error inside a sequence followed by a bad close must still report the inner error and its position. Success paths, including `null` for optional fields and unknown keys being skipped, must still succeed.